The simulated processor used in tests cannot take part in a firmware upgrade. It does not know the upgrade items for start, controller header, controller data, end, DSP erase and DSP data. It ignores wake-up reports. It never restarts, so it never leaves the bus and comes back. Because of this, the upgrade code can only be checked against real hardware. I want the simulator to accept a whole upgrade and record what it received. It should restart the way a device does, and it should let tests change the erase time, the restart time, a silent restart, the node it comes back under and the check-failure reply.

Today the device header holds the state, the fault knobs, the outbox and the log. Any write to a system item goes through the plain write path and gets an ack. No report is treated as a wake-up report, and the device has no idea of leaving the bus and coming back by itself, only of being unplugged. The bus lock in SimulatedProcessor guards every instance, so new state can live on the device as plain fields with no lock of its own.

First I add a Firmware record. It holds wake-up arrival times, counts of start items, restarts and erase items, a DSP flash image sized kDspImageSize that starts at 0xFF, and the controller header and data bytes taken since the last start. It also keeps the end items' check bytes and whether each check matched, so a test can compare the flashed image and the check outcome directly. Next come knobs that clearFaults must not reset: eraseTimeMs, restartTimeMs (1000 nominal), restartSilently, restartPath and checkFailStatus (default 'R'). Last is restart state for the bus to act on. restartNow means leave now. restartOnceRead means leave only after the waiting replies are read. restarting and backAt mean off the bus until that time. A reads counter lets tests see that reads happened while the device was away. takeFirmwareItem stays private, stores each item and returns the reply status.

I keep the restart decision on the device but let the bus carry it out, because the bus holds the plug state and sends the notices. The bus also has no clock of its own, so comeback is checked when the bus is looked at. The edge cases are these. A silent restart sends no reply. A start whose reply never reaches the outbox must not wait for a read. A return under a different path must update info.path before arrival. Tests should pin down the DSP flash contents, clipping at the end of the flash, a check mismatch status, restart counts, and removal followed by arrival after the restart time.